Several Python binding argument converters repeat the same loop: unpack a sequence, convert each element, stop on the first failure, and collect the results. These cover instants, geodetic observers and bodies. The copies should share one implementation so their behaviour cannot drift apart and new sequence arguments are easy to add.

Right now instants_argument calls sequence_items with the expected-type text. It returns nullopt if that fails, reserves a vector, and converts each PyRef through orbyx_instant_argument with the same signature and index. It returns nullopt on the first element that does not convert. observers_argument and bodies_argument do exactly the same with their own element converters. The only differences are the element type, the converter and the message. I'll add a generic converted_items helper that takes the value, signature, index, expected text and a per-item callable. It should deduce the element type from what the callable returns. Using a callable instead of an element-type template parameter lets body_argument be passed directly. Observers and instants get small lambdas, probably because their converters don't fit the deduction cleanly.

The helper must keep the order of the checks: failure from sequence_items comes first, then the first bad element aborts. The index passed to each element stays the argument index, not the position in the sequence. Tests should pin down that error messages and types are unchanged for a non-sequence, a sequence with a bad element, and an empty sequence.